The 1D reader cannot read GS1 DataBar. The scenes can now draw DataBar symbols, but the reader's symbology table and its tests know nothing of them. A DataBar should read both ways with the "]e0" identifier and its full GTIN-14 text, including the check digit. A symbol with two elements of one character swapped, or with a broken finder, must read right or not read at all, never as another number. The shared pattern matching that the readers lean on also needs pinning down, so that a faster match over a whole table cannot quietly pick a different pattern than comparing each pattern one by one.

Today `readerSymbology` maps each scene barcode kind to a reader symbology through a fixed array, and a `static_assert` ties that array's length to `scene::kAllBarcodes1d`. The identifier check in the round-trip test indexes the string "CCEEEAIEGFAAAE" by kind. Once the scene list gains a DataBar kind, the assert fails to compile and the identifier string runs one short. So the first edits are mechanical. I append `Symbology::databar` to the table and an 'e' to the identifier letters. That way the existing loop reads DataBar forwards and backwards, cuts it, and corrupts it along with everything else.

The decoding itself lives in the reader. DataBar characters are not looked up in a table. Each one is eight element widths split into odd and even groups, and its value comes from combinatorial ranks of the group widths within group bounds. The risky parts are the group tables (sizes and first values) and the rank function with its widest-element limit and its "at least one narrow element" rule. A wrong entry there still yields plausible numbers, so only an exhaustive check exposes it. I plan to walk every composition of 16 modules (outer characters) or 15 modules (inner) into eight counts of 1 to 9. The test then asserts that `dataBarCharacterValue` returns exactly 2841 or 1597 valid values and that each one turns up exactly once. A repeated rank or a gap shows immediately.

The rank function gets a few hand-worked cases: the permutations of 1,1,1,2, and all ones with a widest of 1. It also gets refusals, where a count exceeds the widest, the rule asking for a narrow element finds none, or a zero count appears. Those pin the edge rules that the exhaustive walk only checks indirectly.

For an end-to-end check I take one symbol exactly as libzint draws it, 0950110153000, written as module digits from the guard bar to the closing bar. I scale it to 2.5 units a module, add quiet zones, and expect one read, "]e001" followed by the number and check digit 3. Then I swap each pair of adjacent unequal elements. I skip the stretches around the two finders, because a swap there breaks finder detection rather than exercising the checksum. Each swapped line must read the clean text or nothing, and more than 20 of the swaps must be refused outright, so the checksum is really doing work. Widening the left finder's wide bar by two modules and narrowing the space after it by as much must give no read.

The second test covers the matcher in the match header. The readers screen candidates with a single-pattern distance, `patternError`. A whole-table `matchPattern` that stops early once a pattern cannot beat the current best is faster, but only if it loses nothing. I compare the two on exact, spread, jittered and random widths over a small twelve-pattern table. The index and error must equal the brute-force minimum, and the margin must equal (second − best)/(second + best). Exact widths must also return the drawn pattern. The sentinel of 1e9 for too few widths or an out-of-range pattern index gets asserted as well, since callers probably rely on it to reject.

Outside this file, DataBar's finders hold nine-module spaces, which probably split a symbol's bar cells into separate regions in the region finder. Merging regions that run the same way and sit in line along one symbol needs a look there, or scanned images will rarely present a whole DataBar to the line reader.